Saving a new contact has three faults. A contact entered with a surname but no first name is not recognised as a duplicate of an earlier one with the same surname and no first name, so the same person can be stored twice. If another program on the same folder links an anniversary to the number shown at F2 before OK is pressed, the new contact takes that number and inherits someone else's birthday. And when the number clashes at the moment of writing, the retry must still ask the birthday question exactly once and respect the answer. Each needs test coverage.

Today `ExisteContacto` builds its duplicate query as `[AGE_APELLIDO]=` plus the quoted surname and `[AGE_NOMBRE] =` plus the quoted first name. A blank first name is stored as no value, which the tests read back as "<Null>". The comparison with an empty string never matches a Null, so the check finds nothing and a second GOMEZ without a first name is accepted. The fix belongs in the query. I want a small helper that compares equal when a value is given, and when the value is empty accepts either Is Null or the empty string. That keeps old rows that hold an empty string matching too. I will use it for the surname as well, for symmetry.

The test for this has to pin down both directions. A surname with no first name, entered twice in different case, is refused with the existing message "ATENCION: TRAS REINICIO;  Ya se ecuentra en la base, Verifique". The form stays in add mode and the count stays at 2. Then typing "Luis" as the first name makes it a different contact and it saves. "GOMEZ" with no first name must also save, because the stored GOMEZ has "Ana". The count ends at 4 with still only the one message.

The second problem is timing. The number is chosen at F2 from what is free then, and nothing looks again at OK. If another program links a DAniversario row to that number and deletes its contact in between, the new contact takes it over and the link now points at the wrong person. Reserving numbers across programs would need shared state the folder doesn't have. The cheaper choice is to check the proposed number again at OK, against the links and the category's identifiers from that number on, and move to the next free one. This probably goes through a routine in the numbering code that the benchmark also times. The test inserts the foreign anniversary for ID00042 after F2 and expects OMEGA to land at ID00043 with no dialog. LblIdent must show the new number and the form must go back to browse mode.

The third case is a clash at write time itself, which the recheck cannot see. To provoke it in a test I need another row to appear just as the insert runs. A BEFORE INSERT trigger does that: it inserts an 'OTRO' row with the same AGE_IDENT. I create it through sqlite3_exec on the raw connection handle, which is probably needed because the database wrapper may not take DDL like that. The failed statement also undoes the trigger's row, so the proposed number is free again afterwards. That is why the test asserts that the saved identifier differs from the proposed one, and not that some particular number is taken.

What matters there is the birthday prompt. The retry must not ask it twice or forget the answer. For No, Cancel and Yes in turn, exactly one new message must appear, with the text "¿Confirma la ACTUALIZACION de Aniversario de:CHOQUE; <name>?". The contact must be stored with its first name and the 1990-06-20 birthday. The anniversary rows must be 0, 0 and 1, so only Yes writes the anniversary. Each case drops the trigger afterwards so the next one starts clean.

The test file needs the sqlcipher header for the trigger setup. An end-to-end test drives the same number scenario through the real Contactos form with F2 and key presses. There the deleted DELTA's birthday stays linked to the old number and nothing names the new one.